Hex text from the Standalone Box is read in more than one place, and each reader has its own rules: the box driver keeps a separate whole-bytes check, and the serial link turns bad digits into zero bytes. The box's answers and log entries should all be read by a single rule. That rule takes either case, accepts only complete hex digits and leaves the result untouched on bad input. The tests should pin that rule down.

Today the box protocol has its own answerBytes, which checks for an even length and hex digits with a local isHexDigit, then calls QByteArray::fromHex. The CR95HF hex frame code states that answers are read in either case and only within the given capacity. The FTDI serial link's bytesOfHexText uses QByteArray::toUInt on two-character slices. I want one reader, parseHex in the hex frame header. It takes count digits in either case, most significant first, and sets value only when every digit is hex. The box answers and log entries go through it. I am removing answerBytes and its optional include instead of keeping two checks that could drift apart. The serial link also calls parseHex, clamps a trailing odd digit to what remains, and starts each value at zero, so a bad pair still becomes a zero byte.

The driver test gets renamed and now pins these points. Mixed case parses to 0x5201AB. Zero digits give 0. TIMEOUT, an embedded space and "5g" are rejected. After a rejection, value still holds its last good result, 0. A log entry text one character short of kBoxLogEntryTextLength must not count as an entry, because an entry cut inside its last byte is not an entry.